Login-only areas are the directories whose names begin with "&", but a request whose path starts with "./" or other dot segments before such a directory is not treated as needing a login. The file system still resolves it to that directory. Those requests should be recognized and ask for a login as well.

Right now UrlNeedsLogin skips leading separators and checks whether the next character is '&'. That covers "/&dir" and "//&dir". A "." segment in front, as in "./&dir" or "/././/&dir", hides the '&' from the check, yet the file system treats "." as naming no directory of its own. I'd rather not add a special case that also skips a leading "./". Walking the path segment by segment (split on IsSeparator, ignoring empty and "." segments) treats the first segment the file system actually sees as the one that decides. It also handles any mix of separators and "." segments. If no such segment exists, the answer is false.

Edge cases: a segment like ".&x" or "..&x" starts with '.' and stays not-login. ".." is not skipped, so it also decides false. A bare "&" segment counts as login. Tests should cover "&a/b", "/&a", "./&a", ".//./&a", "\.\&a" (probably, if IsSeparator accepts backslash), ".&a", "./", and "".